When scoring a ROM, each bank block is traced alone. So code that is reached only through a far call from another bank is never recognised, and the code percentage comes out lower than what a full dump finds. The score should credit each bank with the code that other banks actually enter, as a dump does.

Right now ScoreRom loops over the blocks and calls TraceCode for each one with only the ROM's bytes and that block's origin, base, start and end. A switched bank therefore knows nothing about the entry points that fixed code jumps into after selecting it. On the tracer side, reachOf now records far calls along with the tracked bank. RomMap can also say which block a bank number maps to, so a whole-ROM pass can collect what enters each bank. I want scoring to use that same information. I'll trace the whole ROM once with TraceWholeRom, outside the loop, and not once per block. Then I'll pass rom.into(b.number, s.base) as the entries for each block. This fills the extra TraceCode fields that scoring never set before. I still need to check that into() rebases correctly for blocks whose base differs.

A test should pin down one case: a switched bank entered only by a far call from the fixed bank gets that target marked as code, and its code score rises. Fixed-bank or single-bank ROMs probably should score the same as before. One edge case is a bank number from a far call that maps to nothing (blockOf returns -1). It should add no entries anywhere.